The Linux code that rewrites resolv.conf and the code that keeps netsh state files each have their own private loops for reading a whole file and writing a whole buffer. These loops retry after interrupted system calls, and they have already drifted apart: one reads by position from the start, the other reads from wherever the file offset is. This should be one shared set of file helpers, used by both places, that behaves the same everywhere. Resolv.conf must still be replaced in place, restored on failure, and read correctly when it is empty or missing.

Today ResolvConf keeps two helpers in an anonymous namespace. ReadAll clears the string and uses pread at an offset equal to the text read so far. WriteAt uses pwrite starting at offset zero and returns EIO if a write makes no progress. WriteResolvConf opens the file, reads the original, writes the new text over it from the start, truncates to the new size, and fsyncs. If any step fails, it writes the original back and truncates. NetshState has its own ReadAll and WriteAll built on plain read and write, along with CreateFresh, WriteFileAt and ReadFileNoFollow. The switch-record code already calls os::WriteFileAt, so those pieces are really shared already and only happen to sit in NetshState.

I want a single os/linux header for these file routines that both callers include. The positional behaviour is what WriteResolvConf depends on. If the original were read with plain read, the file offset would sit at the end of the file, so an offset-based write would append instead of replacing. The restore path also has to start again at zero. So I keep the "from start" semantics as the shared names, ReadFromStart and WriteFromStart, rather than adopting NetshState's read/write versions. Reading from the start should also clear the output first, as the old ResolvConf ReadAll did. ReadResolvConf clears it itself anyway.

The call sites in ResolvConf just change to the new names; nothing else in the rewrite sequence changes. The NetshState definitions of ReadAll, WriteAll, CreateFresh, WriteFileAt and ReadFileNoFollow move out, and NetshState includes the new header. The switch-record caller includes it as well, and I rewrap its long line while I am there. I still need to check that every other user of WriteFileAt or ReadFileNoFollow now includes the new header. I also need to confirm that NetshState's remaining readers work with a reader that starts at offset zero, since they probably opened fresh descriptors anyway.

Tests should cover these cases: replacing a longer resolv.conf with a shorter one leaves no trailing bytes; replacing a shorter one with a longer one is complete; a missing file reads as empty with result 0; an empty file reads as empty. Where I can force a failure, the original content should come back intact. The netsh state write and read round trip should also behave as before.